When the program runs in a language other than English, the standard dialog buttons (OK, Cancel, Close and the like) still show Qt's own English captions. This happens in the advanced refrigerant window and in other dialogs. Every dialog button should show its caption in the installed language, so a translated interface does not mix in English.

The advanced window in TfrmAdvancedWin builds a QDialogButtonBox with OK only when readOnly_ is set, and OK plus Cancel otherwise. It connects accepted and rejected to accept and reject, and never touches the button texts. Qt fills those texts from its own translations, which this program does not load, so they stay English. The same thing happens in the refrigerant property dialog, the family dialogs, help, about and the disclaimer. Setting a caption by hand in each dialog would repeat code and could miss a button type. Instead I declare LanguageButtonTexts next to OkCancelButtons in dialog_buttons.hpp and call it on the box right after it is built. It should cover OK, Cancel, Close, Yes and No and simply skip any the box lacks. That matters here because the read-only box has no Cancel.

Because the call comes after construction, the connections and layout stay as they are. The existing German test walks the main window's widgets looking for English texts. I move that walk into a shared Walk helper so a new test can check tool windows like this one under german.lng. The new test should find no English caption on any dialog button.